On the SDL build, the pause before the music starts only ends early on SIGINT or SIGTERM. Closing the window or pressing Escape is ignored until the sleep runs out. Any quit request should end the pause at once, as it already does on Windows.

Today system_sleep naps in 10 ms steps and checks only g_signal_quit. It never takes the window's events during the pause. A close request or Escape therefore waits in the queue until the pause is over, which is up to 4000 ms in demo_start. I will call a shared window_events_drain on every step and return once g_quit is set. Using window_pump instead would take at most one event per step. The Windows sleep already drains its messages the same way, so I am renaming its window_messages_drain to the common name. The other backends and the fake for tests get a stub, and platform.h gets a declaration.

The SDL drain turns g_signal_quit into destroy_requested. That probably sets g_quit, which still needs checking, so that signals keep ending the sleep. This file then reads g_quit from shell/demo.h rather than from sdl_internal.h. With ms of 0 the loop never runs, so nothing is drained. A test should set g_quit and check that system_sleep returns within one step.